Two platform helpers each resolve a device path to its UDisks2 object in their own way. One is the privileged open, which goes through polkit. The other is the unmount helper. Each does its own system-bus check, its own Manager lookup and its own ResolveDevice call, and each keeps its own copy of the service name. This duplication is easy to let drift apart. I want one shared way to turn a device path into a UDisks object, so both paths resolve devices identically and later fixes land in one place. Caller behaviour should stay the same.

Today udisks_open connects to the system bus and builds an interface on the UDisks2 Manager. It calls ResolveDevice with a "path" spec and opens the first object it gets back. It sets *error to ENOTCONN if the bus or the manager is unavailable, and to ENODEV if the reply is invalid or empty. udisks_unmount in the unmount code repeats the same steps but returns -1 for every failure. Both files also define their own udisks_service string. I will move the lookup into a shared udisks_object_for(path, &error) declared in platform/udisks.h. It returns an empty string on failure and fills in the error, and the header also provides udisks_service. Both callers then only build the Block or Filesystem interface on the returned object path.

Keeping the errno out-parameter lets udisks_open still pass ENOTCONN and ENODEV to its callers. The unmount helper can just ignore the code and keep its contract of returning -1 when the service is absent. One nuance is that a device UDisks does not know also came back as -1 in unmount before, so nothing changes there. The new helper has to keep the empty-result check and the first-object choice. It must also not apply the five-minute polkit timeout meant for OpenDevice, and the unmount timeout stays the caller's to set. Tests should check that an unreachable bus gives ENOTCONN, that an unresolvable path gives ENODEV, and that both callers still act as before. The build files probably need the new source added.